Several mission source files each carry their own private copy of the same small helpers and constants. There is a paused-state check, a value of pi, the graph slot of the speech-balloon sheet, and helpers for screen coordinates and graph lookup. The copies already drift: pi is a float in some files and a double in others, and the balloon slot is a bare number repeated in each file. I want these shared from one place, so that a slot or constant is defined once. Game behaviour must not change at all, including what is drawn and when enemies update.

In this enemy file, the anonymous namespace defines its own `Paused()`, which returns `game.paused != 0`. It also defines `kBalloonSheet = 103` and `kPi = 3.141592f`. The fixed camera, drone, turret, discharge tube and wreck routines call `Paused()` after drawing and before they advance timers, while the rotating camera and laser pointer check `!Paused()` before advancing their counters. The turret's alert state draws the exclamation balloon from `game.graphs[kBalloonSheet]`. The soldier file keeps the same `Paused()` and the same 103. The effects and shots files each keep their own pi, and the effects file has its own `Graph`, `ScreenX` and `ScreenY`. Nothing is broken yet. But the same fact lives in four places, and an edit to one copy would leave the others behind unnoticed.

I'll move these out to shared headers. The angle constants go into an angles header. The view helpers and the shared paused check go into a mission view header. The graph slot names already have a home in asset_lists, under the `graph_slot` namespace, so the balloon slot becomes `graph_slot::kBalloons`. I have to confirm that this name maps to slot 103, and that `graph_slot::kExplosion` matches the old slot 9 in effects, so no picture changes. The shared check is called `GamePaused()`. That name leaves room for other files to keep a local `Paused()` during the migration without a clash.

There is a simpler option: keep the local helpers and only name them consistently. That does not remove the duplication, which is the actual complaint. I'll also keep `kPiDouble` distinct from a float pi. Effects computes rotations in double and this file used a float pi. Folding both into one type would shift rounding in `DrawGraphRotated` calls and in any angle math here. It is probably harmless, but it is not a pure refactor. This file includes the angles header, so any code that still used its old `kPi` must find the float version there under the same name and value. I have to check that before deleting the local one.

Moving helpers into headers creates a risk of name collisions. The soldier file has a function called `Walk`. Once the shared headers are included, that could clash with an existing or newly visible symbol, so it becomes `SoldierWalk`. Its callers in that file need to follow the rename. In effects, `kGraphSpark` (slot 6) becomes `kGraphSpark02`, because the shots file has its own `kGraphSpark` at slot 3. The fire graph becomes `kGraphBlazeBlast`. The shots file drops its local shot-kind constants and some of its sound constants, so those must now come from a shared place with the same values.

The paused semantics stay exactly as they are. `GamePaused()` must mean `game.paused != 0`, not `game.paused == 1`. Otherwise a nonzero value other than 1 would let enemies tick during pause. The early returns stay placed after drawing, so paused enemies still render. Removing a file-local function from an anonymous namespace is safe only if every use in this file is replaced. The compiler will flag any I miss.

For tests, I want pixel output and state to stay identical. A paused frame should still draw the camera, drone, turret, tube and wreck, and leave `stunTimer`, `modeTimer` and `timer2` untouched. An unpaused frame should advance them exactly as before. The turret's alert balloon should still draw from graph slot 103 at the same rectangle. A replay comparison of a short mission before and after would pin all of this down, including the explosion sprite and the gas and blaze-trail rotation angles in effects.